A take can only be started or stopped today. There is no way to hold it for a moment and then carry on into the same file. Users want the record button to pause and resume the running take. While paused, nothing is captured and the file stays whole. If the sound server won't pause or resume, the take should end and say why.

In the sound engine, stopTake() ends a take by posting endTake() to the worker. endTake() stops the recorder and reports an early end from the recorder and the error from recorder.stop(). I'll add pauseTake() and resumeTake() beside it. Both post to the worker, skip the call if the take has already been told it ended, and ask the CaptureRecorder to pause or resume. A pause or resume error has to end the take, and its reason must reach the `ended` handler. So endTake() gains an optional failed code, and a stop error still wins over it. I prefer this to a separate failure path because ending and reporting then stay in one place.

The interface comments, the fake engine and the recorder panel's paused state all change with this. Tests should check that frames on either side of repeated pauses land back to back. They should also check that a paused take is not mistaken for a lost input after the no-frames limit. An input lost while paused should keep the earlier frames, and an unanswered resume should end the take with a reason.